In the incasso dialog, the grid's row selection and the dialog's own bookkeeping are two separate records that have to be kept in step. On every selection change the whole collection list is walked and a lookup table is rebuilt, which is wasteful on long member lists. The final choice and the totals line are worked out from the bookkeeping rather than from what the grid shows. I want the grid's selection to be the single truth for the choice and the totals. A member the user deselected should stay deselected when the list is fetched again.

Right now `selectionChanged` runs on every grid selection change unless `m_filling` is set. Each time, it builds an `unordered_map` from member id to `ready()` over all of `m_list.items`. It then walks every grid row, looks up each row's member through `rowMember`, and adds or removes that id in `m_deselected`. Both `choice()` and `totalsText()` ignore the grid. They loop over `m_list.items` and treat a ready item as chosen unless its id is in `m_deselected`. `selectReady` and `selectNone` set `m_filling` around their row loops, so they have to patch `m_deselected` by hand. `selectNone` does this by inserting every ready member afterwards.

The real need for `m_deselected` is narrow. It carries the user's unticks across a `refresh()`, when the list is fetched again and the grid is refilled. Between refreshes the grid already holds the answer. Keeping a second copy in sync on every click is where the cost and the risk of drift come from. So I'm turning it around. The grid's `rowSelected` becomes the source for `choice()` and `totalsText()`. Apart from `selectReady` clearing it, `m_deselected` is only updated in a new `noteDeselected` that `refresh()` calls before `m_list` is replaced. At that moment the grid still shows the old list and the old index still matches it, so the snapshot is consistent.

To map a row back to its item without rebuilding a table each time, I'll keep an `m_index` from member id to position in `m_list.items`. `refresh()` rebuilds it right after fetching the new list. A `rowItem(row)` helper goes through `rowMember` and returns a pointer, or null when the id isn't in the index. Going by the member id in each row, rather than by row number, still matters because the grid can be sorted. Every caller treats a null item like an item that isn't ready.

The selection handler shrinks to a lambda that calls `updateState()` when not filling. `fillGrid` presumably still sets `m_filling`, so that guard stays. `selectReady` and `selectNone` no longer need to raise it or touch `m_deselected`, apart from `selectReady` clearing it. One point still needs a look: whether `setRowSelected` emits `selectionChanged` for each row. If it does, those loops now trigger `updateState` per row, and `totalsText` walks all rows each time. I may want a cheaper guard there. The header needs the new declarations, the `m_index` member and `<unordered_map>`.

For edge cases, consider the first `refresh()`. The grid is probably empty and `m_index` is still empty, so `noteDeselected` has nothing to record. A member that disappears from a new list keeps its entry in `m_deselected`. That is harmless, because `choice()` now only reports rows on screen. If a non-ready row is selected in the grid, it is skipped in both the choice and the totals, as it was before.

Tests should pin the following down. After sorting the grid, `choice()` returns exactly the selected ready members. Unticking a member and then changing the date or scheme, which triggers a refresh, leaves that member unticked. After `selectNone` and a refresh, nothing ready comes back selected. After `selectReady`, every ready row is chosen and the totals text counts and sums the same set that `choice()` returns.